The code across the repository is formatted inconsistently. Wrapped calls, declarations, short function bodies, case labels and trailing comments are laid out in several different ways. The whole tree should follow one formatter-enforced style so that reviews show only real changes and not layout noise.

In this test, the call to `solver.CartToJnt` breaks its argument list after `spun,` and puts the remaining arguments on a continuation line. Other places do it differently. The solver header wraps the same declaration in yet another way, some one-line function bodies sit on a single line, and trailing comments in a struct are column-aligned. There is no single rule behind any of this, so each hand edit moves things around differently.

I want a purely mechanical reformat under one configuration, with no change in behaviour. Here, every argument moves onto one tab-indented continuation line after the opening parenthesis, because the list does not fit beside the call. The other files get the same rules applied: one-line functions are expanded, trailing comments lose their alignment, and the `default:` case is joined with its return onto one line. The test logic has to stay exactly as it is. That means the same arguments, the same `KDL::Twist` bounds built from `c.spinTolerance`, and the same `NoSolution` expectation. The existing tests should keep passing unchanged. No new test is needed, but the build should still compile cleanly afterwards.